The names of the environment variables that the onefile launcher uses to hand state from the parent process to the child (parent process id, start stamp, module directory, original argv0) are written in more than one place. The launcher code reads them from one header, while the tests and a test helper program spell out the literal strings themselves. If a name changes in one place and not in the others, parent and child stop recognising each other, or the tests keep passing against stale names. The names should come from one shared definition that the launcher and its tests all use.

Right now the launcher's role code and path code include common/env_names.h and use ENV_PARENT_MARKER, ENV_START_STAMP, ENV_MODULE_DIRECTORY and ENV_ORIGINAL_ARGV0. decide_role reads the parent marker, unsets the marker and start stamp when the marker does not name the parent, and sets the marker to its own process id. set_child_environment sets the module directory and argv0. path_spec reads the marker and the stamp, and writes the stamp if it is missing. The tests are separate from all of this. The role tests and the launcher_main tests hardcode u"VESPIR_ONEFILE_PARENT", u"VESPIR_ONEFILE_START", u"VESPIR_ONEFILE_DIRECTORY" and u"VESPIR_ORIGINAL_ARGV0", and the small wmain helper that sets the parent marker hardcodes u"VESPIR_ONEFILE_PARENT".

That gives two sources of truth, and the names are really part of the onefile contract between the parent and the child. They belong next to the rest of that format, so I'll move the launcher to ONEFILE_ENV_PARENT, ONEFILE_ENV_START, ONEFILE_ENV_DIRECTORY and ONEFILE_ENV_ORIGINAL_ARGV0 from onefile_format.h. I'll drop the env_names.h include from role and path_spec. Whether anything else still includes env_names.h needs a look before deciding if that header can go.

The reason for this approach over simply pointing the tests at the existing ENV_* names is that onefile_format.h is the shared format header. A format-level definition probably has to be usable from plain C and from other code that builds the archive or reads it. So I expect the macros to expand to narrow string literals rather than char16_t arrays. The launcher uses u"" ONEFILE_ENV_PARENT in tests, where adjacent-literal concatenation gives a char16_t string. I'll use the same form in the tests and the helper. In comparisons I can then write u"" ONEFILE_ENV_PARENT u"=4242", because concatenating a u-prefixed literal with unprefixed ones yields a u literal. In role.cpp and path_spec.cpp the calls are get_env(ONEFILE_ENV_PARENT) with no prefix. That only compiles if get_env, set_env and unset_env accept whatever the macro is, so I need to check the macro's form against those signatures. If the macro is a plain narrow literal, the launcher sources probably need the u"" prefix too, or the header should provide wide versions.

The edge case is one character of spelling: the new macro values must equal the old literal strings exactly. Existing children spawned from already-shipped parents, and anything outside the launcher that reads the variables, depend on the names staying the same. In particular the argv0 variable was named VESPIR_ORIGINAL_ARGV0 without the ONEFILE part, and the new definition has to keep that, not "regularise" it.

Other touch points: the helper program gains an include of onefile_format.h and sets the parent marker through the macro. The RoleTest fixture sets the start stamp through the macro. The StagesComeInOrder test checks the first two set_environment_variable calls as name=value text. Those all rely on the include path resolving "onefile_format.h" for the test targets, which the build files may need to provide.

For tests, the existing assertions stay the same in meaning and only switch to the shared names. They already pin the order: the parent marker is set first, then the start stamp. A child keeps the marker and sets nothing. A parent rewrites the marker to 4242 and keeps or drops the stamp according to the case table. Directory and argv0 land in the child environment. It would be worth one assertion that the macro text equals the historic literal, so a rename in the header is caught rather than silently followed by both sides.